The device simulator calls well-paced data bytes lost whenever the pseudo-terminal hands them over late. A delayed byte followed by an on-time one looks like a host sending too fast, so tests flake on busy machines. Loss should mean only that the host really sent faster than the cell-write time, never that there was jitter.

Today receiveDataByte sets m_busyUntil to the arrival time plus the cell-write time. When a byte reaches the reader 8 ms late and the next arrives 2 ms after it, the second byte falls inside that window and is counted as lost, even though the host spaced them 10 ms apart. The arrival time is only the moment the byte was read, and that can trail the send by up to some slack. A simple tolerance on each gap would also forgive a host that really sends too fast, which is wrong. My fix is to take each byte as sent as early as the slack allows: m_busyUntil becomes max(previous busy, at − HandoverSlack) plus the cell-write time. A sustained fast rate then still piles up and loses bytes, while a single late byte does not. Because m_busyUntil is now carried forward instead of being reset from each arrival, it has to start at the ESC "D" time rather than zero. That means receiveCommandByte needs the arrival time too.

Tests should feed lists of gaps. Steady 10 ms pacing loses nothing. One late handover loses nothing. No pause loses 62, 1 ms loses 50, 3 ms loses 25 and alternating 4/5 ms loses 6, and 10/1 pairs lose nothing. An end-to-end check with the real simulator should confirm that fast sending still loses bytes. Separately, the simulator should try to run at real-time priority so its own reads are late less often, and it should warn when it cannot.